When a bound function is called with several arguments of the wrong type, the reported error can name an argument other than the first bad one. The error should always name the first bad argument in parameter order, as the Python interpreter does, and must not depend on the compiler.

At present `invoke` calls `ArgCast<std::decay_t<A>>::cast(slots[I], s, I)...` directly inside the call to `f`. The order in which a function call's arguments are evaluated is unspecified. If more than one argument fails to convert, whichever cast the compiler happens to run first throws, so the reported parameter index can vary by compiler or build. I want the conversions to run left to right. A braced-init-list guarantees that, so I first build a `std::tuple<std::decay_t<A>...>` from the casts. Then I call `f` with `static_cast<A&&>(std::get<I>(args))...`, which forwards by-value and rvalue-reference parameters as rvalues and lvalue references as lvalues.

I still need to confirm that every `std::decay_t<A>` can be stored in a tuple and moved. The cast results are materialized once more, which probably costs a move. All three return paths have to use the tuple. A test should pass two ill-typed arguments and check that the error names the earlier one.